The editor's tests have no way to check where the X keyboard focus goes when another application's window takes it. A field opened from a menu, such as a knob's typed value, a scrub field or the preset name prompt, should behave correctly when focus moves elsewhere. The X server probes need a real window belonging to another client that can take the focus and report whether it holds it.

The probes header declares helpers that ask the X server directly: what a window shows, how many colours an image has, and whether Xlib's error handler survives an action. None of them can put the keyboard focus on a window outside the process. For that I need a separate X connection, so the server sees a second client. I am adding a small class that owns its own Display through a pimpl. That keeps Xlib out of the header, which stays limited to JUCE graphics and the standard library, and it needs only an extra include of memory. The class is non-copyable because it owns the window and the connection.

Edge cases. With no display, the window never opens, `isOpen` reports false, and `takeFocus` and `hasFocus` do nothing. A window manager may map the window late, and the focus needs the window to be viewable, so the constructor polls the map state for a while before it returns. `takeFocus` sets the focus immediately and syncs. `hasFocus` compares the server's focus window with ours. Errors on this connection go to whatever handler the process already has. The menu-field tests will then use the class to move focus away from each open field and check what happens to what was typed.